When a remote folder's listing arrives in parts, the pane shows the first part straight away and adds the rest when the listing ends. The server's ".." line comes first and carries the folder's own date. That date should end up on the pane's ".." entry. There should be exactly one "..", placed before all other entries, and every real entry should appear exactly once. Today this partial path is not pinned down. The parent entry's date, or its place at the top, may be lost or repeated when the parts are joined. That makes the folder's date wrong or the listing cluttered.

The existing tests in this suite cover a fresh folder filled in parts, where the top row stays selected. Nothing yet checks the parent entry in that case. The scripted server lets me send a listing that begins with a "drwxr-xr-x ... Mar 3 2011 .." line, then kHeld entries, then a gate wait, then the remaining kRest entries, and then "226 Done". The pane should show the first kHeld rows while the gate is closed. After I open the gate it should settle at kHeld + kRest rows.

The risk sits where the parts are joined. If the end of the listing re-adds what the first part already placed, or makes a fresh ".." without the folder's date, the pane ends up with a second "..", a dateless one, or one out of place. The intent is that the end only joins the parts. The ".." built from the first part has to keep its date and stay ahead of everything. I probably need to look at how the listing's ".." line is turned into the parent entry and at the merge step in the other files, to check that the date is carried over and not replaced.

In the test I walk pane.iListing with GetNext and collect the names. The first must be "..". The rest, sorted, must equal Names("n", 0, kHeld + kRest). That catches duplicates and anything missing, while leaving the order of the entries free. For the date, I build a FileInfoClass from the parts {2011, 3, 3, 0, 0, 0} with SetTimeFromParts. I compare its time field byte for byte with the first listed entry, using memcmp, which means including cstring. I do not assume the time type has an equality operator.

I wait for exactly kHeld rows before opening the gate, so the held state really is observed. I also keep the usual check that the server logged no errors, and disconnect at the end.